On a large text value, the Text tab (and the Rich tab when the value isn't RTF) freezes while the whole value is decoded and put into the editor in one go. Saving to a file reads the whole value too. Large values should show and save without freezing, and saved lines should end in LF.

Right now ShowValue calls TValueText::Decode on field->AsBytes() and hands the whole string to setPlainText. For a big blob that blocks the UI. SaveToFile decodes the whole value as well and writes it with CR LF line ends through ToCrLfLines. I'll add a loader object that fills the memo's document in pieces. ShowValue then only starts it. The memo stays read-only while it fills, so nobody can type into half a text. The cursor goes to the start. A new ValueShown runs on the loader's Finished signal and sets FValueText, FLoading, read-only state and the note. Unload and the no-field path go through the loader as well, so a load in progress stops. A Loading() accessor lets callers see that state. ToCrLfLines becomes ToLfLines, and Save reads and writes in pieces too. The rich tab uses the same loader for non-RTF values.

Edge cases: a null value, no field at all, a value changing while a load is in progress, and NULs and other control bytes kept in the text. Tests should check Load then Save on every tab with LF text, CR LF text, text without a final break, invalid UTF-8, and binary with 00 and 1A. The Text tab should store LF lines, and the other tabs should keep the bytes as they are.